While the lesson window is open, its tick timer fires every 100 ms even when nothing is being counted. This happens before any plan point is chosen, and again after a finished point has been cleared. Each of those ticks only advances a counter, but it still wakes the process ten times a second for nothing.

The timer should rest while a tick has no real work to do. When work resumes, the per-second steps should land exactly where they would have landed had the timer never stopped. Time spent in the tasks window should still not count toward the lesson.

Today `Form_Load` and `resumeLesson` both call `Timer1->start()`, and `mnu_Wyprosi_Click` stops it before the window hides. `Timer1_Timer` increments `TickCount` and calls `TimeStep` on every tenth tick. So from start-up onward the timer runs continuously at its 100 ms interval, and the startup test asserts exactly that with `Timer1->isActive()`.

A tick only matters in these cases:
- a point is chosen and its `PointSeconds` is still above zero;
- the point is not yet marked in `PointDone`;
- after completion, a ribbon in `Shape_Lenta` is still visible or `List_Ur0` is still locked waiting to be freed.

Otherwise, including when `PointSeconds[0]` is zero, the tick just counts.

I considered two simpler options that the code invites. Leaving the timer running and returning early from the handler does nothing for the wake-ups. Stopping the timer and restarting it plainly at 100 ms on the next choice would shift the one-second boundary: `TimeStep` would come whenever the tenth tick after the wake happens to fall, not when it would have fallen.

So I want the clock anchored to real time. I'll keep an origin such that tick n is due at origin plus 100·n, read through an injectable steady clock so tests can control it. When the timer goes to sleep, the origin is set from the current `TickCount`. On a wake I work out how many ticks are due, catch `TickCount` up to that number, and start the timer for only the remainder of the current tick. A small slot handler then puts the interval back to 100 ms before running the usual tick.

Tests drive `Timer1_Timer` by hand, so `TickCount` can run ahead of the clock. When it does, I re-anchor the origin from `TickCount` rather than moving the count backwards. Leaving for the tasks window stops the clock entirely. Returning re-anchors from the current `TickCount`, so the minute away is neither counted then nor caught up later by the next wake.

Waking has to be checked wherever the work condition can change:
- at the end of `ShowPlanPoint`, after the list may have been locked by switch 17 being off;
- on `currentRowChanged`, because the chosen row decides what a tick counts.

Going to sleep happens inside `Timer1_Timer` itself once `lessonTickHasWork` turns false. The startup test must now expect a running lesson clock with an inactive timer, while the interval stays 100. I'll probably also add a benchmark that counts event-loop wake-ups, to confirm the idle case really quiets down.

The tests should pin down the timing arithmetic under a fixed clock:
- Waking 1234 ms after start-up sets `TickCount` to 12 with a first interval of 66. The eighth tick after that is tick 20 and gives the first second of the point.
- After a point finishes, the timer stays awake one more second to clear the bars, then sleeps.
- A wake 2550 ms later adds 25 ticks with interval 50.
- Returning to a done point with the list locked wakes the clock only long enough to unlock it.
- Time spent in the tasks window leaves `TickCount` unchanged, both with and without a point counting, including on the first wake after returning.